The recipe pane shows a drink's name, ingredient lines, directions and glass, but it says nothing about how strong the drink is. Users want to see the strength worked out from the amounts. Where a line's strength is unknown, that line should be named, not guessed.

The header declares RecipePane's show as taking only a DrinkDetail. It offers getters for the drink, lines, directions and glass, so the pane has nowhere to put the strength. The caller in MainWindow works the strength out with DrinkStrength, and it should hand it over as ready-made text. That keeps the pane a plain display. I'll give show a second QString parameter that defaults to empty, so any other caller keeps compiling unchanged. I'll add a m_lblStrength QLabel member, initialised to nullptr, and a shownStrength getter for tests.

When the string is empty, the label should hide. clear() has to empty the label and hide it too. A long list of excluded lines shouldn't widen the column, so the label ignores its horizontal size hint and carries the whole text as its tooltip. A test should check a drink of unknown strength, which names the excluded line. It should then set that ingredient's ABV, reselect the drink and check that the ABV now appears.